Field-related error messages name a field by its database column (for example 'prod01_nahe'), often in English or in library wording. When one of these reaches the clerk, it should name the field as the clerk sees it in the window, lead with a Czech sentence, and keep the original technical text on a line of its own.

Right now the field errors are plain Error objects. Their text is built up front: a refused character, an integer out of range, too many decimals, a text that is too long. Each one puts the column name into a sentence right away. By the time the window shows the box, the column can no longer be replaced with the title the clerk knows. So I want an Error subclass that keeps what it was built from: a message id for the Czech lead, the column, the values, and the original text if there is one. Its message() should still read sensibly with the column name, so logs and tests keep working. A messageFor(title) call then builds the same text around the on-screen title. The window side can dynamic_cast to the subclass and fall back to message() for anything else.

This header now needs the messages header for msg::Id, and QStringList for the values. Callers that build these errors have to throw the new type with a lead id. Tests should check three things: the text starts with the Czech sentence naming the field, the last line is still the conversion's own text, and column() returns the column.